When the emulator is stopped from outside, with Ctrl+C, a kill, or a closed terminal, it does not end cleanly in every mode. A headless benchmark run has no event queue, so a termination signal never reaches its loop. If the X11 display goes away or a window is destroyed from outside, Xlib's default handling can take the process down without saving. Every run, windowed or headless, should finish in its normal order on SIGINT, SIGTERM or SIGHUP, with the battery save included. When the display is lost, the battery and clock should still be saved before exit.

Today pz_platform_init leaves signals to SDL, which turns them into an SDL quit event. That works only where something polls SDL events. In benchmark mode the dummy video driver is set up and the run loop never calls pz_platform_poll_events, so SIGINT or SIGTERM has nowhere to land. The suspended wait is a blocking SDL_WaitEvent, so even in a windowed run a signal could go unseen while the app is suspended. The display has no handling of its own, so an X protocol error or a lost connection goes to whatever Xlib does by default.

My plan is to stop SDL from installing its signal handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS, and to own SIGINT, SIGTERM and SIGHUP myself. The handlers only set an exit request. pz_platform_exit_requested reports it, pz_platform_poll_events returns false when it is set, and benchmark_loop checks it directly, so both modes leave through the same exit order. I considered keeping SDL's handlers and pumping events in the benchmark, but the headless path has no event queue to pump. The suspended wait changes to SDL_WaitEventTimeout with a 100 ms step so a pending request is noticed.

The Xlib error handlers have to be in place before SDL_Init, so that SDL's own handler chains to them and puts them back when the display closes. That ordering means every failure return after SDL_Init must remove them again. Shutdown removes them only after SDL_Quit, because closing the display can still report errors for a window that is already gone. The exit request is cleared at the start of init so a stale one cannot end a second run. The exit signal handlers are installed only on the two successful returns, and shutdown restores the previous ones. pz_platform_register_context passes the context on, because a lost connection never returns to the loop and has to save and exit with status 1 by itself.

Tests should check these cases:
- A SIGTERM during a benchmark run ends the loop and writes the battery save.
- A signal while suspended is seen within one wait step.
- After init, shutdown, init, no leftover request ends the new run at once.
- A failed init leaves no display handlers behind.